The upload manager has two gaps. A client's event handler cannot reliably stop the manager from inside a record or state callback. The way a client's StopReal handler does this is a normal pattern, so it needs to work without hanging or crashing. The manager also needs to be shown to serve a few thousand terminals at once, all run by one simulator process, with every record journaled exactly once and acknowledged. A stop issued from a callback should halt further events, send the terminal its stop, and leave the journal consistent. A later stop from the owning thread should still clean up.

Today `TUploadManager::Stop` probably assumes it runs on a thread other than the loop thread. It flags shutdown and then joins the loop thread. The sink's `OnRecord` and `OnState` callbacks run on that loop thread. So a handler that calls `Stop` would try to join its own thread, which either deadlocks or raises from `std::thread::join`. That needs a look in the implementation. Whatever the details, the fix belongs in the manager, and my job here is to pin down the behaviour I expect.

The approach I want is that `Stop` notices when it is called from the loop thread. In that case it only requests shutdown. The loop then finishes its current dispatch, tells the terminals to stop, and exits, so `running()` turns false. A later `Stop` from the owning thread does the join. I prefer this to deferring the stop request onto a queue, because it keeps one entry point and matches how clients already call it. It also means `Stop` has to be idempotent and safe to call twice: once from inside the event and once from outside.

The first test builds a farm with one terminal, 51, and swipes five records. The sink stops the manager on the first `OnRecord`. I count records in a `std::atomic<int>` because the loop thread increments it while the test thread reads it. The test expects exactly one record event. It also expects `running()` to go false, the farm to see exactly one stop, and the journal to hold one row. That last check confirms the record that triggered the stop was journaled before its event was delivered, and that nothing after it leaked in. The final `Stop` from the test thread must join cleanly, and the test calls it explicitly to exercise that path.

The second test is about scale. With 2000 terminals, one manager has to hold thousands of sockets. Anything still using `select` with `FD_SETSIZE`, or fixed-size fd tables, would break there, so that probably needs checking in the loop. The process also needs enough file descriptors. The test raises `RLIMIT_NOFILE` to its hard limit, which needs the `sys/resource.h` header. It skips when the limit is below the terminal count plus 256 headroom, so that a tight CI environment reports a skip instead of a misleading failure.

The simulator has to serve a contiguous range of terminal ids, 100000 through 100000 plus the count minus one, with three records each, all from one process. It announces each terminal as a "terminal id port" line and then a line starting with "tarnvale-upload-sim ready". The simulator side may need work to do this. The test parses those lines into connection parameters and requires exactly 2000 of them. It waits for the journal to reach three records per terminal, stops the manager, and sends SIGTERM to the simulator. It then reads the simulator's summary, which must report "generated=" 6000 and "unacknowledged=0".

The final checks pin correctness rather than just the count. Grouping journal rows by terminal must give exactly 2000 terminals, each with sequence numbers {1, 2, 3}. This catches records routed to the wrong terminal, duplicates that hide missing records, and terminals that never connected. The summary check confirms that every record written was also acknowledged back to the simulator.